When two viewer windows are open and one of them saves a curve set, the other window does not learn about it. Its graphic settings dialog and its predefinition menu keep showing only the sets it knew when it loaded them. It can even accept a name the other window has already taken. The list and the menu should show what is actually stored. They should be up to date when the dialog opens, when a name is checked, and after each save. A set that the other window deleted or added must not be lost or revived by this window's next save.

Today `on_actionGraphicConfig_triggered` fills the dialog's group list from `d->m_predefinitions` exactly as this window loaded it. The name loop in `on_NewConfigurationApplyAndSaveClicked` checks the typed name against that same stale in-memory store. After the check passes, the handler appends a bold `QListWidgetItem` to `m_predefinitionList` by hand. `savePredefinitions` rebuilds only the menu button. If the store's save merges in other windows' sets, which the file-lock work in the tests suggests, then after a save the in-memory store holds more than the dialog list shows. Before a save, nothing ever rereads the file.

I want one place that makes both the menu and the dialog list follow the store. That is `showPredefinitions`. It rebuilds the menu and hands the current group names to a new dialog method that rebuilds the list. Rebuilding the list from the store replaces the manual item append, so the list cannot drift from the store. Next to it, `reloadPredefinitions` calls `m_predefinitions->reload()` and refreshes the display only when the reload succeeds and the group names actually changed. That way a reload that changes nothing does not redraw the list. If reading fails, I leave the current state alone, and the next save will report the error through the existing message box. I call the reload when the dialog opens, and before each name check, so a name stored meanwhile counts as taken. After every save I call `showPredefinitions`.

The dialog's refresh has to keep the current row if that name still exists. If the selected set has gone, it should clear the preview instead of showing a set that no longer exists. The header gains declarations for both private methods.

The test has to cover one round trip between two windows. A second store on the same path writes a set, and the dialog shows it at open. Another set written while the dialog is open appears after this window's save, in file order, followed by the new set. A deletion is reflected in both the list and the menu. Finally, the other store's next save keeps this window's set and respects its deletion, and no message box appears along the way.